The picture-format tests run each table of cases inside one loop in a single test. The extension-to-format table and the table of who reads each format are both written this way. When one row fails, the whole test fails, and only the SCOPED_TRACE text says which row it was. A single row cannot be run or filtered on its own, and the test list does not show how many cases there are. Each row should be its own named test, the way other table-driven tests in the suite are heading, so that a failure names its case directly.

Today ExtensionsGiveTheirFormatInAnyCase holds a local anonymous struct array of extension/format pairs and loops over it. For each row it calls PictureFormatOfExtension and expects either nullptr or a format whose name matches. At the end, in the same test, it checks PictureFormatOfFile on two paths. WhoReadsEachFormat works the same way over name, platformOnly, pictureClass and kind, then finishes with checks that names are exact and that nullptr is handled. So each test mixes a table with a few unrelated one-off assertions. gtest reports all of it as one result.

I want to turn each table into a value-parameterised test. The struct types have to move out of the functions to namespace scope so that TestWithParam can name them. The arrays become namespace-level constants passed through testing::ValuesIn. The loop bodies move into TEST_P bodies that read GetParam(). I keep the SCOPED_TRACE calls because they cost nothing and still help in assertion output. The trailing single assertions don't belong to any row, so they go into their own plain TESTs: FileNamesGiveTheFormatOfTheirLastExtension for the PictureFormatOfFile checks, and NamesAreExact for the lookups of "jpeg", "ERR" and nullptr. This also makes their intent readable from the test name.

Test names matter here. Other test files are being converted the same way and include a shared RowName.h that provides ByRowName() and a RowName helper. I'll reuse that, so names are built the same way across the suite and not with a naming lambda written again in each file. For the reader table, ByRowName() on the name field ("BMP", "WMF", …) should work directly. I still need to check how RowName sanitises strings. Probably it maps characters that are not alphanumeric to underscores and gives some fallback for an empty string. That needs checking in RowName.h.

The extension table has awkward cases. ".bmp" and ".BMP" differ only in case, and RowName probably keeps case, so that is fine. But "bmp" without a dot and ".bmp" could sanitise to clashing names if the leading dot is dropped or replaced. gtest rejects duplicate parameter names, and it also rejects empty ones. So I'll write a small generator: when the extension is empty or starts with a dot, use RowName(e) as is. Otherwise prefix "no_dot_". This keeps the dotless row apart from its dotted twin. The empty-extension row depends on how RowName handles an empty string, so I need to check it returns something valid and unique. ".tif" against ".TIFF" and ".tif2" are distinct anyway.

The expectations stay exactly as they are. No row is added, dropped or changed in meaning, including the DXF row and its comment that the library rasterises it, and the case-sensitivity note on PictureFormatNamed. INSTANTIATE_TEST_SUITE_P gets an empty prefix, as in the other converted files. The suite names PictureFormatOfExtension and WhoReadsTheFormat then read naturally in the output. The fixture class PictureFormatOfExtension sits in the anonymous namespace. It shadows nothing in use, since the call inside is qualified with platform::.

For verification, the test list should show 22 extension instances and 7 reader instances, each with a distinct readable name. The test program must not abort at start-up on duplicate or invalid parameter names. Filtering on one name, for example the dotless bmp case, should run just that row.